The file selector's tests pin down two behaviours only loosely or not at all. Picking a directory entry in the list, such as one named "dir.mod", should return it as a full path under the mask's directory, exactly as a picked file with a long name is returned. Typing a mask with no "*" that names a directory, such as "sub", should list just that entry, leave the working directory alone, and return "sub" when Done is pressed. Both should be covered so a later change cannot quietly break them.

The existing test PickedLongNameComesBackWhole finds LONG_NAME among mod_entries(), clicks its row, presses Done and expects scratch.path joined with the name. Nothing checks that a directory entry comes back the same way. A directory could plausibly be treated differently: descended into, given a trailing separator, or dropped. I want to fix the rule that a picked directory is returned as a path built from the mask's directory, the same as a file.

I will not write a second, near-identical test. Instead I'll loop the existing one over LONG_NAME and "dir.mod". Each pass needs its own fresh_toolkit(), because the scripted clicks and the selector's state must not carry over. A SCOPED_TRACE on the name will show which entry failed. The click script stays the same: one click to enter the list's loop, one on the row, one Done to end the list's loop, and a final Done. This only works if the scratch fixture has a "dir.mod" directory that mod_entries() includes. I still need to check the fixture and add it if it is missing. It is probably matched by the "*.MOD" mask on a case-insensitive match.

The second gap is a typed mask without a star. As I understand the rule, such text is tried as a directory. When that works, the list holds whatever matches the text itself, which here is the directory's own entry. TypedMaskInAnotherDirectoryListsThatDirectory already covers a mask with a star under a subdirectory, and it expects the current path to stay at scratch.path. The new test should check the same thing for "sub" alone. First it runs select_file until it waits, then checks that g_listbox.entries is exactly {"sub"} and that fs::current_path() is unchanged. A trying-as-directory step that changed directory and then failed to restore it would show up here.

The second half checks what comes back. Between the halves I need init_windows() and fresh_toolkit(). Then I type "sub" again, press Done, and expect run("*.MOD") to return "sub". It returns the typed text, not a path joined to scratch.path, because the mask had no directory part. This assumes type_new_mask leaves the selector in a state where a single Done finishes it. The existing helpers suggest it does, but I'll confirm when I run it.